When a package is built, files from components marked to register as fonts get file-info entries with no font name. At install time the engine therefore has nothing to register the font under, so packaged fonts do not get installed properly as fonts. Each file that comes from a font item should carry a font name in its file info, taken from the file's own name.

AddComponentFiles walks the component's Files items, skips external items and any action other than add, and matches the files under the component folder against each item's Src mask, appending each newly seen file to `ordered` through the `take` lambda. After that, every remaining file under the folder is taken as well. For each ordered file it fills in a TtwFileInfo with Name, Size and Version, but never FontName. As a result a file from an item flagged reg_font reaches the installer unmarked, even though the engine installs the font under that name. The flag is known only while the item loop runs, so I need to note which files it selected.

I'll keep a `fonts` set next to `taken`, plus a `fontItem` state that is set from `item.Flags.Contains(project::reg_font)` for each item. `take` records the file in `fonts` whenever that state is on. The membership check is kept apart from the `taken` insert, so a file that an earlier plain item already took still counts as a font if a font item also matches it. I reset the state before the catch-all sweep so leftover files are not marked. I use `file.stem()` as the font name because there is no other source for it.

A test should build a component that has a reg_font item and check FontName on its entries. It should also check that unflagged files and swept files get no font name.